When the server re-initialises, writes that arrive while the daemons are closed can be lost: the main loop takes them from the routing queue during the pause and drops them. During the stop, a write that comes in while the daemons are closing is neither clearly routed nor clearly refused. What is wanted: during a re-initialisation, new writes wait and reach the bus once the daemons run again, and the main loop does not busy-loop on them meanwhile. At the stop, every write is either routed before the daemons close or refused, and the refusal is reported. Tests should cover both cases.

Right now the re-init and stop tests install one hook, Set_Route_Queued_Hook, pointing at Route_Queued_Telegrams. They queue three web writes with SendNetvar_Intern and check that the KNX daemon gets subs 0, 1 and 2 before the first close. That only proves that what was queued before the pause gets delivered. Nothing in the tests writes while the daemons are closed. That gap is where the bug sits: the main loop keeps running on its own thread, pops items during the pause, and they are gone.

My fix is to make holding a state of the queue, not something the main loop has to notice. Routing what was queued and holding the queue become one step. Releasing the hold becomes a second step, and shutting the doors becomes a third. So the single hook turns into a Telegram_Path_Hooks set with route_queued_and_hold, release and shut_doors, installed through Set_Telegram_Path_Hooks. The production main needs the same three installed. I considered letting the main loop skip routing when it sees a pause flag, but the queue lock is where push and pop already meet, so a held flag under that lock is the tighter place. The same reasoning applies at the stop. If I routed whatever arrives late, closing would chase a moving target. So the doors are shut first, anything they refuse is reported as refused, and only then is what was taken routed.

There are edge cases to watch. While the queue is held, the main loop must report itself idle so it does not spin. Entering a held queue should therefore not wake it, and release should wake it once. A panel's write (FROM_QVN) goes in through the client port reader, which shuts itself, so it should not be refused by the door check. It should still be routed with a client's rules and sit behind the web writes already queued. Dropped-for-room items still need counting so the loop's mark stays right.

For the tests, I need a door that writes exactly at the moment a daemon closes. A Recorder in the web app's slot does that well. Its close() override builds a write to 1/4/9, passes it through the server host's Route_Written as FROM_WEBAPP sub 2, records whether it was taken, records Main_Queues_Idle(), and then runs Main_Loop_Pass() the way the loop thread would. A DoorTest fixture installs the daemons with that door, sets the three hooks, and queues three web writes plus one panel write (FROM_QVN, sub 7). It clears the hooks in its destructor. A ToBus helper splits the KNX daemon's netvar events into those before the first close and those after it, and checks that none arrived paused.

The re-init test should then show several things. Subs 0 to 3 arrive before the close and nothing arrives during it. The door's write was taken, and the loop was idle. Routing is no longer held afterwards while the queue still has something waiting, and one more pass delivers sub 9.

The shutdown fixture becomes a DoorTest. Its test keeps the existing deadline checks against kStopSendMs. It should also show that subs 0 to 3 arrive, nothing arrives after the close, the door's write was refused, and the queue ends empty.